The spreadsheet server spells its protocol words out by hand: the "System" topic, the "Status" and "Selection" items, the "Ready" reply and the three macro names of the macro workbook. The client side already takes its command strings from the shared commands header, so the two sides can drift apart without anyone noticing. The German user texts are also moving to string views in the shared spreadsheet texts namespace. The server should take every protocol word from the shared commands header and work with the new texts. Its behaviour towards clients and users must not change.

Today the server compares against string literals in several places. `runMacro` lowercases the part after the `!` with `text::lowerAscii` and checks it against "neueseite", "eingabe" and "grafikeinfuegen". `hasTopic` and `request` test for "System" with `text::equalsNoCase`. `request` answers the "Status" item with `texts::kReady` and the "Selection" item with `selectionText()`. The transport separately checks the service name "EXCEL". None of these strings are tied to the ones the client sends, so a spelling change on either side would quietly break the conversation.

I want `SpreadsheetServer` to include the shared commands header and use its constants throughout. That means the macro names from the block that documents the macro workbook daten/makro.xls, plus the system topic, the two item names and the ready status. The "Ready" string is protocol, not German user text, so it belongs with the commands and no longer in the texts header. The transport gets the same treatment for its service check. I could have added server-local constants next to the literals, but that would only move the duplication, not remove it.

The second change comes from the texts header. Its namespace becomes `quillmar::spreadsheet::texts` and its entries become `std::string_view` instead of `const char*`. Inside the server namespace, `texts::` still finds the enclosing spreadsheet namespace, so the names resolve unchanged. The types are what break. `kBookPrefix + std::to_string(...)` and `kSheetPrefix + ...` no longer compile, because a string view cannot be concatenated with a `std::string`. I wrap the prefix in `std::string(...)` in `newWorkbook` and `addSheet`. `editByUser` returns `std::string`, and a string view does not convert to it implicitly, so both early returns need an explicit `std::string(...)`. In `clearByUser` the conditional expression needs the same wrap so both branches have the same type. `request` already builds a `std::string` from the status constant, and that stays.

Edge cases. `runMacro` compares the lowercased name against the constants, so those constants must stay all lowercase, or every macro call fails. `equalsNoCase` has to accept string views on both sides, and the existing calls probably already do. The file error messages are now single templates with a `%1` placeholder filled by `text::fillIn`, replacing separate prefix and suffix pieces like `kFile` and `kCannotCreate`. Whatever code assembled those messages, probably the save path, still needs a look and a switch to the new names. The error values such as "#WERT!" now also live in this header, and their users will probably need to move to them.

The server source still includes the texts header by its old include path. I need to check that the header still lives there. The test fixture that holds a server and a transport is renamed from `Conversation` to `ServerSession`, so every test that uses it has to follow.

Tests should pin the behaviour that must not move. A `request` on the system topic's status item should still answer "Ready". The selection item should still return the selection text, and other items should return nothing. `hasTopic` should accept "system" in any case. `runMacro` should still dispatch all three macros when the name has mixed case after the bang, and should reject an unknown macro or workbook. New workbooks and sheets should still be named "Mappe1" and "Tabelle1". Editing a formula cell and typing text that begins with '=' should return exactly the two German messages.